Values passed with -o are misread when the job is built. A value that merely starts with a number, such as "4up", goes out as a resolution. "300x600" without "dpi" is taken as a resolution, and so is "150dpi" with text after it. A long run of digits overflows when turned into an integer. An enum option given something like "4abc" is sent as 4. Every value should be typed only when it fully matches the number or resolution form and otherwise go out as a keyword. Multi-file submission should still stop at the first failure and give one consistent exit status.

Right now add_job_options types each -o value in a fixed order. For an enum option it takes the value from the enum_words table, or falls back to std::atoi on the text. A value that passes all_digits becomes an integer through std::atoi. Otherwise it tries std::sscanf with "%dx%ddpi" and then "%ddpi", and anything left becomes a keyword. Each of these checks is looser than it looks.

The resolution test is the worst. sscanf's return value counts only the conversions that succeeded. Whether the literal "dpi" afterwards matched makes no difference to it. So "%dx%ddpi" returns 2 for a plain "300x600", and "%ddpi" returns 1 for any text that begins with a positive integer. That means "4up" or "2abc" goes out as a resolution, since the y = x > 0 guard only rejects non-positive numbers. Trailing junk after "dpi" is also ignored. Separately, atoi and %d on a long digit string overflow, and all_digits puts no limit on length. The enum fallback with atoi turns "4abc" into 4.

I want one strict primitive for reading numbers and everything else built on it. It should require a leading digit, which rules out signs and whitespace, and parse with strtol. It should reject more than 9 digits, so the value always fits an int, and report where it stopped. A plain number is that primitive followed by the end of the string. A resolution is a number, an optional "x" and a second number, and then exactly "dpi" to the end. The enum lookup moves into its own helper. It returns the table value on a word match, the parsed number if the whole value is numeric, and 0 otherwise. For a non-numeric word this still sends 0 as before; only the partly numeric, signed or overlong values change. I could have kept sscanf and appended "%n" to check the end position, but that still overflows on long input. Hand-rolled digit loops for each case would repeat the same bounds logic three times.

Edge cases I need to watch. "300x" and "300xdpi" must fall through to keyword, because the second number is required once "x" appears. For "300dpi", y has to be set equal to x before the "x" check. A 10-digit value is no longer an integer and goes out as a keyword for the printer to judge. While I'm here, add_job_options can take its options as const, and the other files get similar small const and initialisation tidy-ups.

In submit_command the per-file loop assigns status inside the condition and breaks by hand. I'll express it with std::any_of, which still short-circuits, so the first failing file ends the command as PAPPL's own tool does. The status becomes 1 on any failure and 0 otherwise. Before, the failing file's own return value passed straight through, so I should check what submit_file returns to make sure no caller relies on a distinct nonzero code.

Tests should pin down the typing. "300dpi" should give a 300×300 resolution, and "300x600dpi" should give 300×600. "300x600", "300dpix", "4up", "-5" and a 10-digit string should all be keywords. A 9-digit string should be an integer. An enum option should resolve its word, take "5" as 5, and send 0 for "4abc". For submission, a failure in the second of three files should stop before the third and exit with status 1.